Tool windows cannot open smaller than the size their dialog template gives them. The opening placement uses the as-made window size as the least size, so a window that has been allowed to shrink below its template by its own size limits is still placed and sized as if it could not. The opening placement should respect the least size each window actually allows, so a window can fit a small screen or a kept, smaller size.

Today open_tool_window takes the window rectangle after creation and passes its size as `smallest` into move_to_opening_place, which hands it on through opening_place to the place_tool_window rule. That size is simply the template size, so the placement never sizes a window below it. The anchored layout is being extended so that a dialog can record a least size smaller than its template and shrink its controls accordingly, and its dialog procedure presumably reports that limit through WM_GETMINMAXINFO. The placement code needs to learn of it the same way the system does.

I add a small helper, least_size, that asks the dialog itself by sending WM_GETMINMAXINFO with ptMinTrackSize preset to the made size. A window whose procedure ignores the message then leaves the made size in place, which keeps today's behaviour. I take the smaller of made and reported size on each axis, so a procedure that reports something larger than the template cannot push the opening size up beyond what the rule did before. That is better than reading the layout's recorded value directly, since not every tool window is likely to use that layout and the message is the common interface. The comment on opening_place changes to say `smallest` is the least allowed size. A test should check that a window with no limit keeps its made size as least, and that one reporting a smaller minimum can open at that smaller size.